The staff-analysis report test narrows the statistics to one department by moving the cursor of the page's department dataset directly. An operator never does that: they click a department in the tree on the left. So the test passes even if the tree stops driving the report, which is the path users actually take. The test should pick a department in the tree, the way an operator does, and check the head counts as before. Several test sources also have lines over the formatting width that should be reflowed, with no change in behaviour.

Today the analysis test calls test::moveTo(page.qrySec, "secCode", "0102") and then QApplication::processEvents(), and checks that the RenShu sum in page.qryTJFX drops to 2. It then moves back to "01" and expects 5. This proves that the statistics follow qrySec's current record. It does not prove that choosing a node in page.tv, the department tree, moves qrySec or refreshes the statistics. If the tree's current-item handling broke, the test would still pass, and the real user path would go untested.

I want the test to act through the widget. I'll add a small helper, selectDepartment, that finds the tree item for a department code and makes it the current item. setCurrentItem is what a click ends up doing. It should fire the same current-item signal the page already listens to, so I'm not adding any hooks to the page just for the test. Another option is to simulate a mouse click with QTest at the item's visual rect. That depends on the tree being shown, laid out and scrolled, and it adds nothing about the filtering logic, so setCurrentItem is the better level.

To find the item I'll match on its text. I expect each node's label to end with the code in parentheses, which is the form this helper relies on, so I search for "(code)" with Qt::MatchEndsWith. The parentheses matter: a bare "01" suffix would also match a label ending in "0101", and the opening "(" rules that out. Qt::MatchRecursive is needed because 0102 sits below 01, and findItems only looks at top-level items without it. I'll guard the result with QVERIFY(!items.isEmpty()) so a missing node reports clearly instead of crashing on first(). Because QVERIFY in a void helper only returns from the helper, the failure is still logged, and the following QCOMPARE on the sum would fail too. That is acceptable.

I'm dropping the explicit processEvents after the selection. I expect the tree's signal to be delivered directly and the page to requery right away. If the page turns out to defer its refresh through the event loop, the counts would come out stale and I'd have to put the call back. The assertions stay the same: 2 for 0102 only, which excludes the department below it, and 5 again for 01. The rest of the sequence is unchanged: clearing the query panel and confirming, so that leavers and blacklisted staff show up again.

This source also needs QAbstractButton and QButtonGroup. Probably another check in this source drives the page's option buttons through their group, and that still needs a look to confirm. Beyond that, I'm reflowing over-long lines to the formatter's width: the names array and the addMember map in seedMembers, the UPDATE in seedStaff, and the pie-slice colour QCOMPARE. The same kind of reflow goes through the other test and benchmark sources, the addMember helper and the statistics test. There, the data column "column" becomes "columnName", which needs a matching update wherever that row is fetched. None of this changes what is seeded or asserted.

What the test should pin down is that picking a tree node, and nothing lower, changes the head count. Selecting 0102 must give exactly 2, not 5, which shows the filter applies to one department and not its subtree. Selecting 01 must restore 5, which shows the tree can move back up and refresh again, and that the "(01)" match did not land on a department below it.